PunchModule's prepare step takes only the sample rate, so the module cannot know the largest block it will be given or how many channels it will process. Any per-block or per-channel state probably has to be sized or grown later, possibly while audio is running. Preparation should also take the maximum block size and the channel count, and all existing tests should keep passing.

Today PunchModule::prepare receives only the rate. The tests show it uses that to set `lead`, the look-ahead latency checked across several rates. Everything else the processor needs, such as look-ahead delay storage and detector state, is probably sized from the rate alone or grown on demand. I want prepare to take the rate, the maximum block size and the channel count, which is the usual shape of a prepare call. That way every buffer can be allocated once, up front, for the real block size and the real number of channels. I could keep the one-argument form and add a separate setup call, but then callers could forget it. Default arguments would also hide the requirement. Making all three parameters required means every caller has to state them.

Every test caller has to change. I'm using 512 samples and one channel, because the tests feed mono signals through runPunch. runPunch probably feeds the module in blocks no bigger than that, but I still need to check. The behaviour the tests pin down must not move. `lead` still has to equal the expected latency at each rate. The attack and sustain shaping, zero attack gain on a steady sine, and the silence-clears-detectors behaviour must all give the same results with the new signature. Any other callers in the project still need a look and will need updating too.